In the terminal charset code, the iconv conversion helper is declared near the top of the file but defined much further down, after the search for the terminal's charset. A reader meeting the declaration has to jump ahead to see what the conversion does and when it gives up. I want the helper's body to sit where it is first declared, so the file reads top to bottom, and nothing about how text is converted should change.

Right now ConvertWithSystem is only declared after TerminalCharsetName, and its body comes after FindTerminalCharset. The code between those two points, including the comment about numbers, blanks, brackets and line ends being written unconverted, probably calls the helper while it picks a charset, which is why the forward declaration exists. The body is short and self-contained. It resets the converter's state, converts the whole text, flushes any shift state, and returns std::nullopt unless iconv reports an exact conversion both times. That rule matters to anyone reading the charset search, because it is what makes a substitute or a failure count as "cannot show this". So I want the rule visible before the code that depends on it.

The simplest fix is to put the definition in place of the declaration and delete the later copy. That leaves one place to read, and the body moves unchanged: the const_cast with its note, the reset call, and the two checks against 0. Keeping the declaration and moving FindTerminalCharset instead would shuffle more code for no gain. Because this is only a move, there should be no change in behaviour. The existing terminal and charset tests should pass as they are, and they still need to cover a text that fails to convert, so that the std::nullopt path stays tested after the move.